When a pilot plug-in answers with NaN or an infinite value, the run carries on silently. The boat is fed garbage and nobody is told which tick or which field went wrong. A setpoint that is a finite double can also turn infinite once it is narrowed to a float, and that passes unnoticed too. A run should report the first such answer: the run's tick, counted from 1 across resets, and the field it was in. Errors about a bad command level should also name the tick. Without this, a misbehaving pilot is very hard to track down.

Today the pilot tick is a free function, engine::tick, overloaded on PilotInstance. It asks the instance for a command with the time since the instance began and the last setpoints. It refuses a level that is neither KORVALEN_PILOT_SETPOINTS nor KORVALEN_PILOT_RATES, copies cap, q and capd into the boat, and evolves the boat with either the setpoints or the rates. PluggedPilot::tick only forwards to it, passing tickTime(ticks_++). Nothing looks at whether the numbers are finite. The function also has no notion of the run's tick, only of time within the current instance. That is why a refused level cannot say when it happened.

The tick number across the whole run lives naturally in PluggedPilot. It outlives each instance: ticks_ is reset at every reset of the boat, but a run-wide counter must not be. So I want a second counter, runTicks_, pre-incremented so the first tick is 1. PilotInstance::command and refuseLevel then take that n. The instance's side now scopes a PilotCall around the step, so messages can say which call and which tick.

I could keep the free function and thread n and some out-parameter through it. But the first-non-finite record is state that has to persist across ticks and instances, and PluggedPilot already owns it. So I fold the body into PluggedPilot::tick and drop the free overload. The boat's own autopilot tick stays a free function. Whether anything else called the plug-in overload still needs a look, since the replay of a recording is mentioned at the top of the file.

For the check itself I test the setpoints after the cast to float, not c.w1 and c.w2. A huge finite double can round to an infinite float, and the float is what the boat actually gets. The rates u1 and u2 only count at the rate level. At the setpoints level they come prefilled from the boat and are not used, so flagging them there would be wrong. cap, q and capd always go into the boat, so they are always checked. The order of fields fixes which name wins when several are bad at once. Only the first offending answer is kept: once firstNonFinite_.tick is non-zero the check is skipped, which also keeps the common path cheap. A tick of 0 with a null field means every answer was finite. The run is not stopped; the boat still evolves as before and the caller decides what to report. The level check stays ahead of everything else, so a bad level still throws before the boat is touched. Since n is taken first, the error names the right tick.

Around this, simulate now returns the record. It takes it from firstNonFiniteAnswer() when a plug-in drives the run, and returns an empty record with the boat's own autopilot. Callers that summarize runs will need to show it. I also need <cmath> for std::isfinite.

Tests should pin down several things. A pilot that answers NaN for w1 at tick k should be reported as tick k, field "w1". A double too large for a float in w2 should be caught as "w2". A NaN in u1 at the setpoints level should not be reported, but at the rate level it should be. After a reset the tick number should keep counting rather than restart. Only the first bad answer should survive later ones. A run without a plug-in should return tick 0.